Three places work out a zone description from a longitude, and each does the same rounding and east-negative flip itself: ZoneMeridian, AutoZD and ZoneDescriptionText. The rule should live in one place so that the meridian, the automatic ZD and the printed zone text cannot drift apart.

Right now ZoneMeridian reads the longitude and rounds Longitude / 15 half up into an int zone. When the side is east it negates both the zone and the longitude, then sets Meridian to 15 times the zone. AutoZD and ZoneDescriptionText each repeat that rounding and negation. I'll put the rule in numtext as ZoneOfLongitude(longitude, side). It returns the half-up rounded zone, negated for east, and all three callers will use it. ZoneMeridian keeps its own east negation of Longitude, because that is separate from the zone.

The helper returns double, so in ZoneMeridian I cast it to int the same way the old code did. An eastern longitude under 7.5 gives -0 as a double. Casting that to int gives 0, so the meridian stays 0. ZoneDescriptionText prints the absolute value, so it is unaffected. Tests should cover 7.5 W → 1 and 7.5 E → -1, values just under and over the half zone, and that Meridian and Longitude keep their signs on each side.